The shared test helpers that load recorded fixtures live in a namespace called `testing` inside the project namespace. That name shadows GoogleTest's own `testing`, so any test code in the project namespace has to write `::testing::Test` and an unqualified `testing::` is easy to get wrong. The suite names are also bare (`TrackMap`, `Mkvmerge`, `Ac3Frames`, `MediaInfoReport`), which says nothing about which area a test covers and makes filtering by area awkward. Move the helpers out from under GoogleTest's name and give suites names that show their area, with no change in what the tests check.

Today the fixture helpers, `fixture` for raw bytes and `jsonFixture` for parsed JSON, sit in `kx::testing`. The adapter tests pull them in with `using testing::jsonFixture;` from inside `kx::adapt`, and the repair tests call `testing::fixture(...)` directly. Inside `kx`, a plain `testing` means our namespace, not GoogleTest's. That is why the fixture classes must spell their base as `::testing::Test` with the leading colons. It works, but it is a trap. Anyone who writes `testing::Test` or any other gtest name without the leading colons gets the wrong lookup and a confusing error.

I will rename the helper namespace to `kx::adapt::fixtures`. `fixtures` describes what it holds and collides with nothing in GoogleTest. Nesting it under `adapt` places it next to the adapter code that owns the JSON parsing it depends on, since the header includes the adapters' json header. The helper bodies and the path they read from stay exactly as they are. Only the namespace line and its closing comment change. I could keep `kx::testing` and just require `::testing::` everywhere, but that leaves the hazard for the next person. Moving the helpers to a top-level name outside `kx` would work too, but it would drift away from the code it serves.

Each caller then changes in the same mechanical way. In this file the using-declaration becomes `using fixtures::jsonFixture;`. It still resolves because the test sits in `kx::adapt`. The report tests do the same for both `fixture` and `jsonFixture`. The repair tests write `fixtures::fixture(...)` in their fixture members and in the E-AC-3 test. I still need to confirm that the repair test file's enclosing namespace lets `fixtures::` resolve, and to search for any other file that still names `kx::testing`.

The suite renames come from the same cleanup. The bare names read like types or tool names. `TrackMap` is literally the name of the type under test. I will prefix by area: `AdapterTrackMap`, `MkvextractAdapter` and `MkvmergeAdapter` here, `AdapterReport` for the MediaInfo report tests, and `RepairAc3`, `RepairAc3Header`, `RepairEac3` and `RepairDts` on the repair side. The test names after the comma stay unchanged, so history stays readable, and a filter on the area prefix probably selects a whole area. The fixture classes must be renamed along with their `TEST_F` uses, because GoogleTest ties the suite name to the class name.

One behaviour change travels with this. The MediaInfo report's `opening` currently always emits an ID line. A raw stream has no ID, so it would produce an empty ID line. I will emit the ID line only when the field is non-empty. The shape test gains an audio track without an ID, described as "no track for the reader", to pin that down. This file's assertions don't depend on it.

For tests, nothing in this file should change meaning. The expected track maps, the mkvextract command line and the mkvmerge rewrites keep their exact strings. What matters is that everything still compiles and the same cases run under the new suite names. That confirms the namespace move resolved everywhere and no suite was left half-renamed between a fixture class and its `TEST_F`s.